Repainting a pane with many visible bars is slower than it should be: the vertical position of every value is recomputed from the scale and the layout each time. A value that is not a number also has no defined pixel row. Repaints should be cheaper, and such a value should land well outside the picture.

Right now `y()` calls `m_scale.YOf` with the layout's height, bottom margin and plot height. That call recomputes the range, the pixels per unit and the floor for every value of every output, then runs `std::clamp` and `std::trunc`. None of these inputs change between `buildScale` and the end of the paint, so I want to compute the mapping once there. I'll keep the result in a small callable member, `m_rows`, right after `m_scale.Finish()`, and have `y()` just apply it. Keeping `YOf` as a thin wrapper over the same mapping means other callers still work and give the same rows. The layout and raster helpers on the same per-bar path are being inlined for the same reason.

The edge cases need care. A scale with no range keeps zero pixels per unit, so finite values sit on the floor. With NaN, `std::clamp` hands back NaN, and converting that to int is undefined. The new comparisons send NaN to `floor + 1e6`. Infinity times zero pixels per unit also gives NaN, and so now lands far outside instead of on the floor. When `buildScale` returns false, `m_rows` is never set; painting probably stops there, but I'll check. A test should pin that `y` matches the old result for ordinary values. It should also cover out-of-range values clamped at 1e6 and NaN mapping to floor plus 1e6.